When the running agent's window thread is stuck in a long service call, a second agent launched by the same user gets no answer in time. It decides no agent is running and starts a duplicate. The running agent should count as running and answer a second instance at once, even when busy. The command it receives (show, close) should still run later on its UI thread, once that thread is free.

Today xTAgentIdent watches the bound socket with a QSocketNotifier on the user-interface thread. ServeOne calls the handler inline and sends back whatever reply word it returns. That ties the answer to the event loop. If the dialog thread is blocked waiting on a hung service, the notifier never fires. The sender then gives up after kAnswerWaitMs and treats the holder as no agent. A cheaper fix would be to raise the wait, but a hung service call can outlast any limit. So I'll split answering from running. A dedicated thread polls the socket together with an eventfd, checks the peer and request word, queues the command onto a QObject that lives on the binding thread, and replies kAgentReplyWord straight away. The handler is then called from that thread's event loop.

Because the reply is now fixed, the handler no longer returns a word and the signature becomes void(int). The dialog's Bind lambda has to follow. For shutdown, the destructor signals the eventfd and joins the thread. It then destroys the receiver, so queued but unrun commands are dropped, and only after that closes the fds. Bind must clean up if eventfd fails, and EINTR on poll just retries. A test should cover four things: the holder answers while no event loop runs, and the command runs only after events are processed. A command still queued at destruction never runs, and the name becomes bindable again.